The terminal runner misbehaves at several edges that shells and users actually produce, and its tests do not cover them. A program started with standard input or output closed, or with output to a full device, should treat closed input as input at its end and report write errors clearly. Signals ignored at launch, for example under nohup, must stay ignored. Any mix of stops, `bg` and `fg` should end in raw mode with the screen redrawn. SIGTERM must still end a program stuck writing to a terminal stopped by XOFF, and the terminal must be left readable and in its original settings.

The test suite drives a program through `PtyRun` with a `Setup` that can pipe input, pipe output or start in the background, and nothing more. The existing job-control case expects that after a `bg`-style SIGCONT the program keeps running until a typed line wakes its read, and only then stops with SIGTTIN. Under a real shell that is a trap. `fg` sends no SIGCONT to a job the shell thinks is running, so a program continued from outside may never get the signal it needs to take the terminal back and redraw. The program should instead stop again at once, through SIGTTOU, as soon as it wants the terminal. I will change that case to expect the immediate stop and type the line afterwards. I also want a broader test that walks the sequences "SF", "SCF", "SCCF", "SCSF", "SFSCF" and "CSCF". After every `fg` it should check for a redraw and raw settings, and at the end for a finished greeting and restored settings.

To express those sequences I need a few helpers on `PtyRun`. `stopped()` reads the state field of /proc/<pid>/stat. `stop()` is SIGTSTP followed by the shell taking the terminal. `bringToForeground()` hands the terminal back and sends SIGCONT only when the job really is stopped, which is the shell behaviour I am modelling. For the XOFF case I need `waitUntilInSystemCall`, which polls /proc/<pid>/syscall until the program is blocked in `write`. I will stop the terminal with `tcflow(TCOOFF)` on a second handle to the slave, type one key so that an update has to be written, and send SIGTERM. The program must still end within the patience period, exit with 128 + SIGTERM, and leave its settings as they were.

The hand-back handling moves out of the signal handler. The program now sends it once it sees the signal, which is why `TheHandBackIsCutToItsRoom` has to call `takeEvents()` after `raise`. The new `AHandBackAfterACutWriteBeginsWithCancel` test writes a megabyte into a pipe, kills the child mid-write, and expects the output to end in CAN followed by the hand-back. CAN cancels any escape sequence the partial write may have left open, and the test terminal is taught to treat CAN that way so the rest of the suite stays consistent.

For closed descriptors the runner's entry point takes any closed standard descriptor with /dev/null before anything else opens a file. Input becomes an immediate end of input, and output is opened for reading only so that every write fails with EBADF. I prefer this to special-casing closed descriptors in the key sources or the session, because it also stops the session's own descriptors from landing on 0–2. `ItsDescriptorsStayAboveTheStandardOnes` pins that second point directly through `wakeFd()` and `endingFd()`.

For transcripts, a session that stops working is reported as "<name>: write error: <strerror>" and turns a normal exit into the fatal-error status. The tests compare the exact text for the EBADF case (closed output) and the ENOSPC case (output to /dev/full). The child side of `PtyRun` gains `outputFile`, `closeInput`, `closeOutput` and `ignoredSignals`, applied after the pipes are set up. That ordering matters: closing output after the pipe redirection is what the test intends.

One edge case remains: signals ignored at start. A program run under nohup, or by a shell with SIGINT and SIGQUIT ignored, must not install handlers over those settings. The test sends SIGHUP, SIGINT and SIGQUIT and then expects the dialogue to finish normally.